The serial port code keeps its own private helper for retrying system calls interrupted by a signal, and it opens, reads and writes the device through raw calls with errno checks scattered around them. Other parts of the program do the same jobs their own way. I want the serial port to use the project's shared file input/output helpers for opening the device, reading from it and signalling the wake event. Open failure codes, the reader's "nothing yet" versus "port lost" decisions and the error it reports must stay as they are. This way interrupt and error handling is written and fixed in one place.

At present `CSerialPort::Open` wraps `::open` in a local `RetryOnInterrupt` template, builds a `FileDescriptor` from the result, and reads `errno` afterwards to pick a `FailureCode`. `Close` sends the wake event by pushing a `::write` through the same template. `DrainPort` calls `::read` directly and sorts the outcome by hand. A positive count goes to the sink. `EINTR` loops again. `EAGAIN`/`EWOULDBLOCK` without a hang-up returns true. Anything else calls `OnPortLost`, passing `errno` only when the read failed with something other than the would-block values. The logic is right, but it duplicates what the shared helpers in `common/file_io.h` now do. It also depends on `errno` surviving until it is read.

I am switching to `OpenFile`, `ReadSome` and `WriteAll`, the helpers the ini file, the review reader and the raw capture are moving to. I am not keeping a local wrapper, because then the retry rule would live in two places. `OpenFile` hands back the error as a value and fills the descriptor, so `FailureCode` gets that value and never a possibly stale `errno`. The wake write becomes `WriteAll` over a string_view of the 8-byte counter. Its result is ignored, as it is now. Once the template has no callers, I delete it.

`DrainPort` takes the most care. It no longer checks `EINTR` itself, so `ReadSome` must retry interrupted reads internally. I want to confirm that before relying on it. I compute `nothingYet` once from the returned error. If it holds and there is no hang-up, the function returns true. Otherwise it reports `OnPortLost(nothingYet ? 0 : error)`. End of file gives a count of 0 with error 0 and so reports 0. A hang-up with only would-block left also reports 0. `EIO` from an unplugged adapter reports `EIO`. A positive count is checked first, so a partial read with data is always delivered. `rxCount_` now takes the `size_t` count without a cast.

Tests should cover each `DrainPort` outcome. Would-block without a hang-up returns true and does not call `OnPortLost`. Would-block with a hang-up reports 0. End of file reports 0. A real read error passes its code through. An interrupted read neither ends the loop nor loses the port. For `Open`, a path that does not exist should return a code that is neither 0 nor 1, and `Close` should still wake and join the reader.